The canvas pointer handlers (pictMap_MouseDown, pictMap_MouseMove, pictMap_MouseUp) take the whole form model, even though they only do measuring and drawing work. Each caller should hand them just the measuring part. That keeps their reach narrow and lets the form be split up further.

Right now every caller passes the whole form to the pointer handlers. That includes the canvas view, the render-cache test, the duplicate and look-default tests, the scale dialog test, the sample maker and the pointer benchmark. Because the handlers accept the full model, nothing stops them from touching menus, editing state or anything else on it. The form already exposes a measuring member, and the label handlers already take m_model.editing. So the cleaner shape is for the pointer handlers to take form.measuring, matching the editing split, rather than leaving them on the whole form.

The handler signatures in measure/PointerEvents change, and every call site moves with them. That includes the Canvas helper struct, keepAcross and clickMoveClick. The Zoom header also moves from view to app in the canvas view includes, and that still needs checking elsewhere. Probably measuring has to reach the live objects, the annotations and the zoom factors, since the tests still read form.live and form.annotations and set form.ZoomFactor and form.LayoutZoom before strokes. The existing tests should keep passing unchanged in behaviour: strokes land, the live-area repaint matches a fresh paint, and the reference-line ratio holds at any zoom.